The page view's tooltip says bytes after the first NUL get "keine Suche", and the trace's page note says no rule searches from that offset on. That is too broad. Quote and "checked" are looked for in the trimmed value, which may start behind that NUL. Only markers and end characters are not searched there. Users reading these texts get a wrong idea of what the rules can still match, so the wording should say exactly what is not searched.

Today, when the hovered offset is at or past m_searchEnd, ToolTipAt in TPageView appends " (hinter dem ersten NUL-Byte, keine Suche)". The page note elsewhere says "(NUL-Byte) sucht keine Regel mehr". Both suggest nothing at all happens past the first NUL. That is not true for quote and checked steps, because they are found in the value, and trimming may put the value's start behind that NUL. The trace check treats it the same way: the guard that rejects matched steps past searchEnd is being narrowed to page-search steps, so Quote and Checked steps are no longer rejected there. The user-facing text should state the same rule. I change the tooltip to say that here no rule finds markers or end characters. I also change the page note to say that no rule searches for markers or end characters anymore.

I keep the rendering as it is. PaintRow still greys bytes at or past m_searchEnd. I don't add per-kind greying, because the grey only stands for the page search. While I'm in this file I wrap two overlong lines: the drawText call, and the RowPart rectangle in PaintCurrentSpan, which gets a local variable. Behaviour stays the same. Any test that compares the tooltip or note strings needs updating. A trace test should show that a quote or checked step matched behind the first NUL is accepted, while a marker there is still rejected.